In the camera calibration window, the table of calibration pictures is hard to read. Every picture lives in the same long folder, so the path column shows that folder on every row, either wrapped or cut off at the right, and the file names, which are the only part that differs, cannot be seen. Each row should show which picture it is at a glance, on a single line, and the full path should still be reachable. The window should also open at a sensible first size, like the other module windows.

Today showCalibrationPictures fills picsTableWidget with a QTableWidgetItem holding the full path as the key of each picture, plus a centred item for the reprojection error. The path column uses the default delegate. Depending on the column width it either wraps the text or elides it at the right. Because the calibration pictures share a long common folder, the visible part is the same prefix on every row, and the distinguishing file name is lost.

What I want is eliding in the middle, so the start of the folder and the file name both stay visible, on one line. I could try the table's text elide mode, but that applies to the whole view, and the wrap setting is also table-wide. A small QStyledItemDelegate set only on column 1 is more targeted. In initStyleOption it clears the WrapText feature and sets textElideMode to Qt::ElideMiddle. The result column stays as it is. I put the delegate in the anonymous namespace next to the layout constants and parent it to the table so it is cleaned up with it. Since the cell no longer shows the whole path, I also set the full path as each path item's tooltip.

Separately, the other module views (image stitching, vectorizer, ArUco) now call vx::fitModuleWindowToFirstSize with their layout application name. From the helper code, this probably wraps the top tool bars to the window width and widens scroll-area docks on first show. This view should do the same with kLayoutApplication, after the toolbars, including the scale-factor bar, have been added to the window.

Edge cases: a short path that fits should show unchanged, since eliding only happens when the text is too long. Sorting is turned off while rows are filled, and the delegate does not depend on row order. A test should check that a long path in column 1 renders on one line with its file name visible, that the tooltip equals the full path, and that the result column keeps its centred, unchanged display.